tovihost's usage text has fallen behind the tool. The `read` and `replay` commands and a `help` command are wanted, but `main` neither dispatches nor lists them. `--help` always prints the same overview, even after a command. The overview crams the `run` options into two dense lines, while other commands' options appear nowhere. Exit codes are not documented. Wanted: `tovihost --help` gives a short overview of every command, the common options and the exit statuses. `tovihost COMMAND --help` and `tovihost help COMMAND` give that command's own options and value syntax. Unknown commands keep getting the overview on stderr.

Today `main` keeps its usage text in an anonymous-namespace `PrintUsage`. It prints that text for `--help` or `-h` wherever the flag falls, and on stderr after an unknown command or option. Dispatch covers only check, run, write and scenario. The only per-command detail in the text is the `run` line with `--period`, `--cycles`, `--write`, `--csv`, `--trace`, `--fault` and `--plain`. Anyone using `write`, `scenario` or a new command gets nothing about its options.

The overview can't hold every command's options without becoming a wall of text, so I split it. One function prints the overview and a second prints help for one command. The commands file can declare both in the `tovihost` namespace, beside `CommandUsage`, so a command can print its own usage line on a usage error. The `help` command can reuse the same texts. The overview therefore leaves the anonymous namespace and becomes `tovihost::PrintOverview`, declared in commands.h. The `run` option lines move out of it. The overview gains lines for `read`, `replay` and `help`, and a pointer to `COMMAND --help`. It also gets an exit-status summary: 0 success, 1 refusal or failed read, write or expectation, 2 usage and unreadable or malformed input, 3 hung driver, 4 crash inside the driver or simulator. The wording "a file that cannot be read" should match the commands header comment. I also reword the `check` line to "report what it took".

The `--help` branch now depends on position. With no command seen yet, it prints the overview and returns 0. After a command, `PrintCommandHelp(command, stdout)` handles it and the program returns 0 when it knows the command. If it returns false, I push `--help` into `options.arguments` and let dispatch run. A misspelled command then ends in the usual "unknown command" message and the overview on stderr, with `kExitUsage`, rather than a silent success. This also means `tovihost --help run` shows the overview, because the command comes after the flag. I think that is acceptable and matches how the old branch ended early.

Dispatch gains `ReadCommand`, `HelpCommand` and `ReplayCommand`. Their implementations live elsewhere, along with `RunLoop`, which replay shares with run. The fallback path keeps printing the overview to stderr, now through the namespaced name. The empty-command demo path is handled before this point, so I probably don't need to touch it, but it needs a look to confirm `command[0]` never runs on an empty string.

Tests should pin down a few cases. `tovihost --help` prints the overview to stdout and exits 0. `tovihost run --help` prints run's help, not the overview, and exits 0. `tovihost bogus --help` reports an unknown command on stderr with exit 2. `help`, `read` and `replay` reach their commands. It is also worth checking that every command listed in the overview has a help text, so the two cannot drift apart again.